KickEngine::render always writes channels 0 and 1, so anything that only needs a mono result, like candidate rendering, must allocate and fill a second channel it never reads. A one-channel buffer should be accepted and get exactly what channel 0 of a two-channel buffer would. The meter peak should also be the block's own peak, so callers can read it instead of rescanning the buffer themselves. Stereo output must stay bit-identical.

Right now KickEngine::render takes write pointers for channels 0 and 1 unconditionally. It runs processChainSpan into the kickSums scratch, then copies each sample to left and right while keeping a running maximum of absolute values, and stores that in outputPeak. CandidateKick builds a two-channel buffer only to satisfy this. It then calls getMagnitude on channel 0 for each chunk, which is a second pass over data the engine has just scanned.

I'll have the chain write straight into channel 0 at the right offset. I'll fetch the right pointer only when the buffer has a second channel, and copy left into it when it does. That keeps the mono path free of a dummy channel and avoids the per-sample copy through scratch. I'll compute the peak afterwards over the whole block with FloatVectorOperations::findMinAndMax, taking the larger of the negated minimum and the maximum. A running max would make every sample depend on the previous one. The block-wide pass can vectorise. It also gives exactly the value getMagnitude would, which lets CandidateKick drop to one channel and read getOutputPeak instead.

The tests should pin down three things. The busy scene rendered into a one-channel buffer must equal channel 0 of the two-channel render at every block size, with and without the kick sample. Every extra channel must match channel 0 sample for sample. After each render call, getOutputPeak must equal getMagnitude over that block exactly, with no tolerance. A mono caller would hit a missing-channel pointer today, so the header comment on render should say the one-channel case is supported.